The fake Oracle client cannot reproduce a call timeout that expires on a slow server. Its round trips always succeed, so OCI_ATTR_CALL_TIMEOUT only matters while waiting for a row lock. The backend's ORA-03156 handling, and its ORA-03114 handling when the server stops answering, therefore go untested. Its character-set model is also the wrong way round: it treats the server as Windows-1252, whereas a real database is AL32UTF8 and converts for a WE8MSWIN1252 client using "¿". The fake should behave like Oracle in both respects, and tests should not have to wait real minutes.

Today `RoundTrip` only counts the call and sleeps for `FAKEOCI_DELAY_US`. Execute, fetch, commit, rollback and logoff cannot fail there, so the call timeout is only consulted in `TakeLocks`, and even then ORA-03156 is chosen only for a write. On the text side, the server is the embedded SQLite backend, which hands out Windows-1252. A UTF-8 client's binds pass through `FromUtf8`, where an unmappable character becomes "?". Fetched texts are widened with `AppendUtf8`. That is the reverse of a real AL32UTF8 database, and its replacement character is wrong.

For timeouts, I make `RoundTrip` take the session and return an ORA number. The server's extra time comes from slow rules, read from a `FAKEOCI_SLOW` variable that uses the same "A|B|C|D[|E]" syntax as `FAKEOCI_FAIL`. To avoid duplicating the parsing, I factor it into `EnvEntries`. A rule can also be "silent": the server never answers. The outcomes follow Oracle:
- Within the timeout, the call proceeds.
- Past it, the call waits one timeout and then resets. A server that is merely busy answers the reset, so the result is ORA-03156 with the session kept.
- If the server is silent, or the network delay alone exceeds the timeout, the reset costs a second timeout. The session is then dropped with ORA-03114.
- With no timeout, a silent server gives ORA-03113 and a drop.

Logon passes a null session, because no timeout exists yet. For tests, a time scale divides the fake's own waits so a minute passes quickly. Real lock waits between sessions must stay real, so the scale applies only inside `Pass`.

Callers need care. Execute clears `executed` and `done` before the round trip, so a broken-off statement leaves nothing half-run. A failed fetch marks the cursor unexecuted, since its rows are gone. A logoff that does not come back must not commit: I turn it into the rollback path unless the session is already dead. Commit and rollback return the error before touching the database. In `TakeLocks`, any unbounded wait under a call timeout should end in 3156, not only a write, because the timeout belongs to the call.

For character sets, I flip the model. Logon opens SQLite with a new flag so that texts pass as stored in UTF-8, which needs a matching mode in the SQLite backend's bind and deliver paths. A Windows-1252 client's binds go through `ToUtf8`. Its fetched texts go through a new `ToWin1252`, which decodes UTF-8 and maps each character through `FromUnicode`. An unmappable character, or a byte that starts no valid sequence, becomes 0xBF. I note in the comment that Oracle sometimes maps to a related letter instead, and the fake does not.

The fetch buffer for a Windows-1252 define must hold up to four UTF-8 bytes per character before conversion. Cutting the result back to the caller's buffer at a character boundary only applies to UTF-8 clients, because Windows-1252 is one byte per character. The header comments describing both features also need updating.

Tests should pin down these cases:
- A query slowed past the timeout fails with ORA-03156, and the session still works afterwards.
- A slowed commit reports the timeout.
- A call slowed just under the timeout succeeds.
- A silent insert gives -3114 and leaves the session gone, so the next call fails the same way without losing committed rows.
- A stored "Ł€ä" reads back unchanged through AL32UTF8. Through WE8MSWIN1252, "€" and "ä" map but "Ł" becomes 0xBF, and that client's own writes are stored as UTF-8.